The calibration arithmetic file pulls in the whole application state just to read three numbers out of the calibration window, and it also sends user messages. That means the temperature-calibration maths cannot be built or tested without the app and its UI. I want this file to hold only the pure calculation. Turning three typed values into the full calibration array should work on its own. The window-facing parts should live with the rest of the app code. The user-visible behaviour must not change: filling the calibration inputs, and confirming or warning after a write, should work exactly as today.

Right now this file includes "app/App.h" only for four functions. SetTempCaliInput and SetRhCaliInput copy the logger's reported calibration into the window controls. CheckTempCaliArray reads Ctl::TempCaliValue1..3 from the UI, truncates each with truncToInt64 and clamps it with clampToInt32 into slots 1 to 3 of a zeroed five-element array. It runs CalcTempCaliArray, compares the result with app.cali.tempCaliData, and then sends either msg[16] or warn[17]. CheckRhCali compares the typed zero and span against rhCaliZstr and rhCaliSstr through leadingNumber, with a 0.000001 tolerance. Everything else in the file, such as CalcTempCaliArray and JudgeValStr, is plain computation.

The only part of CheckTempCaliArray worth keeping here is the step from three doubles to the computed array. I'll pull that out as a function that takes three values and returns the array. The UI read, the comparison and the message choice then go to code that already depends on App. Dropping the include is what lets this file stand alone, which matches how the device catalogue code is also being cut loose from App. Keeping thin wrappers here would leave the dependency in place, so all four App functions leave this file. The reply handler still calls SetTempCaliInput and CheckTempCaliArray, so they need a new home that it can see. I still need to check where the RH pair goes, and make sure it keeps the same 0.000001 tolerance and the same message indices.

The extracted function has to keep the exact conversion: truncate toward zero first, then clamp to int32, into a value-initialised array, so slots 0 and 4 start at zero before CalcTempCaliArray fills whatever it fills. Non-finite or huge inputs go through the same truncToInt64 and clampToInt32 path as before, so those edge cases behave as they do today.

A test should pin a few cases. Whole-number inputs should give the same array as calling CalcTempCaliArray directly on those values in slots 1 to 3. Fractional inputs, positive and negative, should truncate rather than round. Values outside the int32 range should clamp. The comparison against stored data stays the caller's job, so the test only covers the returned array.